From Python there is no way to run a step-response test on a servo. That means: command a new position from a known start, then read feedback back to back to see how it gets there. There is also no way to repeat such tests across a range of register values, such as gains, to compare them. Users want both available on Servo, with results they can analyse. Any register they sweep must come back to its original value even if the test fails.

The Python Servo class today exposes configuration calls like restore and reset_angle, plus polling through monitor, but nothing that drives a timed move and records the response. The underlying step test logic probably lives in servo/StepTest.h, with StepRun and SweepAxis. The header now declares Step and Sweep on the servo wrapper and a StepResult that pairs a run with the swept axes. The work behind them sits in PyStep.cpp, so this file only needs to bind them and call AddStep before AddServo, so that StepResult is registered before methods return it.

The binding is the main design question. `from` is a Python keyword, so the argument is named `from_`. It defaults to None, meaning the current position. `to` is positional for step. Sweep takes `swept` as a dict of address to value list, with `to` keyword-only. Speed, time and acceleration are keyword-only in both so that they are not confused with duration. Several addresses form a grid, and the first varies slowest. `repeat` is 1 by default. Tests should pin down several things: the grid order, the repeat count, the from_ default, and that the originals are written back even after an error. The virtual bus's body motion and load probably make the step shape realistic enough to assert on.